The viewer tests reach the display switches in the global `flags` array through bare numbers such as 6, 100 and 199. A reader has to memorise the layout to tell what a test checks, and any change to the layout would quietly break these tests. The tests should name the switch or the combination slot they mean.

Today these tests use raw indices. `flags[6]` is the My switch, `flags[100]` is the first combination, and the loop over 100 to 198 together with `flags[199]` covers the first hundred combos. The names already exist elsewhere: `verMomentoY` for the My switch and `primerCombo` for the start of the combo block. Other test files are moving the same way, replacing their lists of numbers with `verEjes`, `verApoyos` and the rest. So in this file I write `flags[verMomentoY]`, `flags[primerCombo]`, `flags[primerCombo + 99]`, and a loop from `primerCombo` to `primerCombo + 99`.

I keep the offset of 99 because the viewer activates only the first 100 combos. That limit is in the message the test checks: "El visor solo muestra los primeros 100 combos". The meaning of each assertion must not change: a switch is on when its value is odd, and the slot holds 1 or 0. Only the index expressions change. I could have kept the numbers with comments instead, but comments drift from the layout, while names follow it.